The judge request in Context::doJudgeRequest and the task-stat report in TaskStatModule::send each carry their own copy of the same gzip-the-body logic: header, fallback and warning. I want one shared way to send a compressed request body, so the two callers cannot drift apart and new callers do not copy it again.

Today doJudgeRequest builds a plain p2p::Buffer from body and gzips it into a packed one. When gzip returns a positive result, it sets "Content-Encoding: gzip" and the packed body. Otherwise it warns "zip error, ret:%d, str:%s", using zError for negative codes and "no output" for zero, and sends the body uncompressed. TaskStatModule::send repeats this word for word. I'll move it into the compress module as a helper that takes an http::IEntity and the string. It returns gzip's result so callers can still react, even though neither does now. Putting it next to gzip, rather than in each module, keeps the header and the fallback policy in one place. The header only needs a forward declaration of IEntity, and the source includes the entity header.

The warning now goes through logger::warn instead of RADO_WARN, which probably changes the log prefix or tag. That is worth checking. Everything after the body in doJudgeRequest stays as it is: the debug hexOf log, the POST method and the URL.

A test should pin down both paths. On success, the header is present and the body gunzips back to the input. When gzip yields nothing or fails, the body is left raw and no Content-Encoding is set.